A study run from the command line prints nothing to standard output until every engine is computed. If the run is interrupted, everything computed so far is lost. Rows should appear in order as soon as they and all earlier rows are done, in CSV, JSON or text. Write errors on standard output should be reported.

Today runStudy fills a vector of rows and returns only when every worker has finished. The command line then formats the whole table at once. Output can't start any earlier, because nothing reaches the caller before the end. Alongside this, runStudy gets a RowReady callback that fires on the calling thread, in order. The exporting header needs something that can take rows one at a time. I'm adding a RowPrinter that writes the header immediately, appends each row as it arrives, and closes the JSON array in finish(). Reusing the existing whole-table writers would mean buffering everything again, which is exactly what I'm removing.

The printer needs the table kind (kCsv, kJson, kText), whether the engine is real, since that probably changes the columns, and a many-engines flag. It also has to count how many rows it has printed so JSON separators come out right. The case with zero rows still needs a valid empty array from finish(). The caller flushes after each row and stops on the first write error. A test should pin down that streamed output is identical to the batch writers' output for each format, including JSON with one row and with none.